Some operations are not built yet and each should fail the same way, with one clear log line, instead of inventing its own message. A firmware write also needs to read back and compare every block it writes, so a bad write fails instead of passing unnoticed.

The class declares device queries such as RetriveFlashInfo, IsDeviceWholeSystem and IsRunInEaMode, but nothing that writes data and checks it. I am declaring WriteBlocksWithVerify(address, data, length) as a member, since it talks to the drive. Its comment sets the contract: the first 4096 bytes of `data` are skipped, the rest is written in 512-byte blocks at `address`, each block is read back and compared, and the caller has already opened the drive. When I write the definition I have to decide two cases: a `length` of 4096 or less, and a tail that is not a whole 512-byte block. A test should pin down both, and also that a mismatch on read-back returns FALSE.

For operations that are not built, I am declaring ReportNotAvailable as a free function and not a member. It needs no instance state, and any caller can use it. It logs "<operation> -> not available in this build" and returns failure. A test should check that exact text and the FALSE result. Both declarations still need definitions. The operations that are not built yet probably need to be found and made to call it, which still needs a look.